The number strip's delete cell has its accessible name hard-coded as the English word "Delete". The rest of the interface is being shown in the desktop's language, so this name should be translated too. Otherwise screen-reader users hear English in an otherwise localized game.

StripTargets builds one tap target per strip cell. Digit cells are named with QString::number, which needs no translation. The cell at kStripDeleteCell gets QStringLiteral("Delete"), a fixed English literal that no translation machinery ever sees. The menus, the history panel and the string table are moving to translatable texts: menu items are marked QT_TRANSLATE_NOOP("Menu", ...), and panel texts come from platform::LoadString with IDS_ ids. This name is one of the leftovers.

I will follow the history panel's pattern. I will call platform::LoadString(IDS_STRIP_DELETE) and pull in the Strings and Resource headers. I prefer this to a bare tr() call here, because it puts the text in the string table, where other translations are already collected. Other files also have to change. IDS_STRIP_DELETE needs a value in the resource header and an entry in the string table, marked QT_TRANSLATE_NOOP("StringTable", "Delete") and wrapped in Tr like its neighbours. The translation files probably need the new source text as well. The key bindings stay kVkBack and kVkDelete. A test should pin down that the delete cell's name equals LoadString(IDS_STRIP_DELETE), reads "Delete" without a translator, and that its keys are unchanged.